When a running instance takes the data-folder lock after never having held it, it only starts listening as at startup. If another launch held the folder in the meantime, it may have taken the socket's name. Later launches then cannot reach this instance to ask it to show itself. The instance should listen anew in this case too, just as it does when it takes back a lock it had lost.

Today takeIfFree, on obtaining the lock, queues listenAgain only when hadLock is true and plain listen otherwise. listenAgain's comment covers a narrow case: the lock was taken again after being lost, and a later launch that held the folder meanwhile may have taken the socket's name. The same can happen when this process never had the lock. While it ran without it, another launch could have held the folder and claimed the name. A plain listen then probably fails on the name, and the instance stays unreachable.

So I always queue listenAgain from takeIfFree. It already closes and drops any existing m_server, and that step is guarded by a null check, so it also works when no server was made yet. I move the explanation into listenAgain's body. The header comment becomes "listens anew once the lock is taken while running", since that is no longer tied to retaking a lost lock. A test should start an instance without the lock, let another launch hold the folder and its name and then quit, let the first take the lock, and check that a new launch reaches it.